The frame receiver can only check its time budget between reads. When no reply comes, one read can wait out the whole device read time-out, which may be longer than the budget. The pass can then overrun and pick up bytes meant for the next request. Every serial device, including the test fake, needs a one-byte read that never waits longer than a limit the caller gives.

Right now the fake device's `readByte` waits for whatever `oneByteReadWaitMs(timeouts_)` returns. When that is empty, it waits with no limit until `pushIncoming` or `close` wakes it. `receiveFrame` tests `elapsed` against `timing::kReceiveBudgetMs` only between reads. So a silent peer costs a full read time-out, or hangs, before the budget takes effect. I am adding a pure virtual `readByteWithin` to the device interface. The termios, simulated and forwarding devices all have to implement it, so this fake must too, or it stops compiling.

I'll keep a single body. A private `readCapped` takes an optional cap. `readByte` passes `nullopt` and `readByteWithin` passes `maxWaitMs`. The cap applies when the time-out wait is unbounded or longer than the cap, so it replaces an infinite wait. The existing 2^31 clamp and the wake on close or generation change stay as they are. A test should check three things: a capped read with all-zero time-outs returns true with count 0 after about the cap; a shorter time-out still wins; and a pushed byte still arrives early.